When the program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal while it writes prob.txt, the signal ends it at once. The file can be left with a half-written last line, or a close that never happened. An interrupted run should instead let the line in progress finish and write nothing after it. It should close the file holding complete lines only, and then still end by the same signal, so callers see the usual status.

Today the line file writes each line with one bare system write and no buffer of its own. SIGINT, SIGTERM, SIGHUP and SIGQUIT still have their default action, so one of them landing in the middle of a write loop or before the close simply kills the process. The result is a partial line, and no orderly close. What I want is a window, lasting exactly as long as the file is open, in which those signals are held. openLineFile takes the hold before it opens the file. The release happens on every path that closes the descriptor: a normal closeLineFile, the destructor, the cut-back path after a failed write in writeLine, and a failed open. Only then does a held signal end the process by itself. I prefer that to catching signals in the caller, because re-raising after release keeps the exit status honest. I'd rather not block signals either, since a per-line check must cost no system call.

So writeLine returns a bool. It checks one arrived-flag before writing and returns false, writing nothing, once a signal has come. A signal that lands after the check lets the current write finish, and the next call stops. The callers that loop over lines need a look: they must stop on false and close the file. In closeLineFile I save errno before releasing, so the close error is still reported. Tests should send each signal mid-write and check that the exit is by that signal and that prob.txt holds whole CR LF lines only.